Storing a night's results into the store re-reads, hashes and parses every file under the directories named, including the thousands stored on earlier nights. As the fleet's tree grows, a nightly ingest gets steadily slower. Storing should only read files that are new or have changed since they were stored. Running it again when nothing has changed should succeed quietly instead of failing with "nothing to store". Whatever a results file parses to should also be kept in the store as it is stored, so that reading a history later does not parse every text again.

Today the store command walks every results file found. It drops repeats by their absolute, normalised path, reads the text, and runs parse_runs on it, but only to catch ParseErrors. The runs it parses are then thrown away. Each file goes to store_files as a bare kind, path and text, and each machine.json beside a results file, or named directly, is read the same way. Nothing records a file's state on disk, so every ingest reads the whole tree again, even though a night adds only that night's files.

I want the store to remember each file's size and modification time, which the new schema gives a column. Before reading anything, the command loads those with stored_file_times. A file whose stat shows the same size and mtime as its stored version is counted as unchanged and skipped. Comparing hashes would be stricter, but a hash needs the file read, and avoiding that read is the whole point. Size and mtime are what a stat returns for free.

Timestamps have a catch: file times advance in clock ticks. A file written just now can be written again within the same tick, keeping its time, and possibly its size too. So I take CLOCK_REALTIME at the start. Any file whose mtime falls at or after two seconds before now is stored with mtime 0, and 0 never counts as a match. The next ingest therefore reads that file again. A stat that fails, or a path that is not a regular file, counts as changed, so the ordinary read still reports why it cannot be read.

Skipping a results file must not lose anything else. It still bumps stored_per_input, so its input does not report "no results file found". The machine.json beside it still goes into records, and that record then gets its own stat check against the store. Both the repeat check and the known-times lookup need the same key, so the absolute-normalised path computation moves into a shared store_key. The "nothing to store" error now fires only when no files are to be stored and none were unchanged. An ingest where everything is already stored is a success, not bad input. store_files takes the unchanged count, probably so its summary can say how many files were left alone.

While the text is parsed anyway, I keep the Run values from parse_runs and pass them in StoredFile alongside the mtime. This lets the store fill its run and rate tables at write time. Machine files carry no runs. The store side needs the matching work: schema version 2, with texts moved into their own table and an upgrade from version 1; mtime on file rows; stored_file_times; and reading the parsed rows back. The tests already expect the version message to change.

Tests should pin down several things. Storing the same tree twice reads nothing the second time and succeeds. Touching a file, or changing its size, makes it be stored again. A file modified within the last two seconds is stored with mtime 0 and read again on the next run. An unchanged results file still brings in a changed machine.json beside it. An unchanged input is not reported as having no results. Runs stored at ingest come back from the store as parse_runs gave them.